The editor has no way to browse a library of drum patterns or to manage project files from inside the plugin window. Users cannot pick a stored pattern for a chain slot, append one to the chain, or set a single pattern for the active section or for a named section. They also cannot open their saved projects from a "Projects" button. A full-window pattern browser and a project library are wanted, reachable with the keyboard, so that working with patterns and projects stays inside the editor instead of depending on outside files.

The editor header currently wires up the drum grid, instrument rows, row export buttons and several dialog overlays: chain naming, confirmation, and a drag ghost. It also holds the applyingState flag and the counters that detect state loads and live changes. Nothing in it offers a pattern picker or any project file handling. The panels and the logic behind them need somewhere to live, and the editor is the natural owner because it already owns the other full-window overlays.

I plan to split this into two layers. The visible panels are a preset select overlay used as the pattern browser and a project library overlay, plus a "Projects" text button. The workflows that drive them are ProjectFileWorkflow and UserPatternWorkflow. Keeping save, load, rename and delete out of the editor stops it from growing further. The members are ordered panels first, then workflows, because destruction runs in reverse. The workflows probably hold references to the panels, so they must be destroyed before the panels go away. The existing comment about construction and destruction order supports keeping that discipline.

openPatternBrowser takes a target encoded as an int. A value of zero or more is a chain slot, -1 appends, -3 sets one pattern for the active section, and -4 sets one for a named section. A separate currentLibraryIndex marks which entry is shown as current. Values of zero or more, or -2, are taken literally; anything else means whatever the grid shows, which browserCurrentLibraryIndex works out. These sentinel values are fragile, so I document them at the declaration.

Before the library reads or writes patterns, pending grid edits have to be flushed and any staged edit ended, or a saved pattern could miss the last change. When library entries are added or removed, stored indices elsewhere would go stale, so remapStoredLibraryIndices applies a caller-given mapping. focusPanelOf returns the keyboard focus to the browser's search box or to the project library, which probably ties into the keyboard focus listener. Tests should check that each target value lands in the right slot or section, and that indices survive a deletion.